While the new-host wizard is open on its second page or later, it keeps the enterprise locked against future updates. Another user's step that writes the enterprise, such as deleting any system, is then blocked until the wizard ends. The wizard should lock the enterprise only for the moment its Next checks the name, whatever page it is on.

Today the host page's Next takes a future-update lock on the enterprise and holds it in the host lock bag until the wizard ends. The host test pins this: a second user probing with FutureUpdateLock finds the enterprise free before the wizard, taken on the second page, and free again after. The wizard test does the same for page 1, where the lock is held until Back gives it back. As a result, a long stay in the wizard blocks every writer of the enterprise. I want the name check to run under a short lock that is given back once the check is done.

Finish still needs the enterprise write-locked before the Finish bag, so VqsHostFTPPage::LockForFinish takes the host bag again at that point. The lock bag needs to set holds aside and take them back, and it needs to try a lock without waiting. In the host test, the probe becomes a real WriteLock(0) by another user. It should succeed on every page, giving true, true, true. The wizard test's locked vector becomes all false.